A "load" throws away the running game for good. If a player loads by mistake, or loads and then wants the game they left, it is gone. The game that a load replaces should be kept somewhere, and the player should be told where. There should also be a regular keep every game month, so a crash or a bad load costs at most about a month of play. The player should get the kept game back with "load autosave". A replay must never overwrite the player's own files.

Right now the "save" and "load" commands go through saveGame() and loadGame(), and loadGame() takes no argument. Nothing keeps the game that a load replaces. A replay's save already goes to a per-process scratch path under /tmp, which is removed right after, so the player's save file stays as it is. I'm adding an autosave file set through setAutosaveFile(). Both mains pass Config::AUTOSAVEFILE. A fresh Zuno has none, so tests and embedders opt in. loadGame(bool fromautosave) chooses between the save and the autosave, and execute() passes true only for "load autosave". Before the load I call keepReplacedGame(). The window clears its boxes for the loaded game, so I keep the notice line in autosavenotice and it can be shown again after that.

There are two edge cases. A load done less than a game day after another one would otherwise keep the game that was just loaded, which is still in its file. So I record keptat and skip keeping in that window. The monthly keep tracks the UTC year×12+month in autosavemonth, starting at -1, and saves on the first frame where the month changes. Whether the very first frame counts as a change still needs deciding. A failed autosave only gets logged. A replay has to autosave wherever the recording did, so I factor the scratch-path and cleanup logic into scratchFile() and removeScratchFile() and share them with saveGame(). Tests should pin down that a load keeps the replaced game, that "load autosave" restores it, that the save file is untouched, and that a second quick load keeps the first replaced game.